Every fuzz target repeats the same boilerplate: its own copy of a Check that aborts, the same block of standard includes, the same cast from fuzzer bytes to a string, and hand-written abort-on-failure in initialisation. One target also builds a null graphics device by hand. This duplication makes targets noisy and easy to drift apart. Each target should keep only what is specific to it, with the shared pieces written once.

Today this vehicle-definition target, like the others, declares its own Check in an anonymous namespace that calls std::abort on failure. It includes <cstddef>, <cstdint>, <cstdlib> and <string> itself. It turns the fuzzer input into text with a reinterpret_cast to const char* passed to the std::string constructor, and in LLVMFuzzerInitialize it aborts directly when contentgen::WriteSampleCar fails. The seed helpers already come from generated_seeds.h under the fuzz_support namespace, so that header is the natural home for the rest. I will broaden it into fuzz_support.h, which provides Check, a fuzz_support::Text(data, size) conversion, and the standard headers the targets rely on. In the animation target it also provides a NullDevice for loading models.

Check stays a plain global function rather than going under fuzz_support. Every target already calls it unqualified, so call sites do not change. The header must then declare it in a way that links cleanly when many targets include it, probably inline. The failed write in initialisation becomes Check(...) so the abort-on-failure rule lives in one place. The cmath include and carFolder stay here, since they belong to this target. Text must copy exactly size bytes, embedded NULs included, just as the constructor did. A build of every target is the real test: no duplicate-symbol errors, no missing includes, and the existing seeds still run clean.